With GCC 12 at -O3, the build reports a false overlap warning on the CSV row code in `show`. Several helpers that build strings with `"," + text`, `" " + text` or quote-wrapping trigger the same warning. We want a clean optimized build with exactly the same output as now.

In the CSV branch of `show`, the code builds each row with `+` concatenations. It starts with `csvField(path, csvOutput) + "," + std::string(kindName(...))`. Then, for each property in `kAllProperties`, it appends `"," + csvField(...)`. GCC 12 at -O3 warns that a `const char*` plus a temporary `std::string` may overlap in memory. It cannot. This is a known false positive in its string inlining. Our sources are correct, but the warning is noisy and can fail builds that use -Werror.

I could silence the warning with a pragma or a build flag. That would hide real diagnostics elsewhere in the file. Instead I will append to `line` one piece at a time: a `','` char, then the kind name, then the field. The warning goes away and the text stays the same. I will also apply this to `shown` and the command builders that use the same pattern. A test should check that CSV rows stay byte-identical, including the path field, the kind, every property field in order, and the `\r\n` ending.